The simulated tracker carries its own demo operator: a rule-driven person inside the simulator who guesses from the library calls, homes, searches, captures and triggers what the program wants, and then moves the SMR, the station and the rail target. The guessing is brittle. It depends on heuristic quiet-time constants and a catalogue of procedures, and it drifts from what the program's pages actually ask. The simulated tracker should keep only the wish for a demo operator. A person who watches the program's windows should act through the control API instead. That API needs to answer whether the beam tracks, where the station stands, and let that person write a journal line. An accepted Home should still be able to bring the SMR into its nest.

Today Simulator privately implements OperatorWorld so that the embedded DemoOperator, built from demoProcedures(), can query and change the world. Every call through the wrapper templates ends in observeCallLocked, which turns the call into an OperatorCue. homeStartedLocked, lookStartedLocked, captureStartedLocked and triggeredLocked send further cues. settleLocked also has to interleave m_demo.nextDue with task and sample deadlines, updating the model to the move time before running due moves. The operator is therefore woven into the clock loop, the call path and several task files.

The root problem is that the operator infers intent from library traffic. It needs constants such as kDemoQuietSeconds and the sampler-read counts to decide when a window has closed. That is guesswork about GUI state the simulator cannot see. An operator outside the simulator, watching the program's real windows, has the information directly. So I am taking the whole cue machinery out rather than tuning more rules.

One alternative is to keep OperatorWorld as the interface and drive it from outside. But its overrides assume the mutex is already held inside the simulator, and the external side needs locked entry points anyway. So Simulator stops inheriting, and its destructor loses override. tracking() and note() stay as private helpers. Small locked accessors are added, and Control wraps them in withLock: tracking, note, and the homing switch, while stationAt calls the model directly. setDemoOperatorLocked only stores m_cfg.demoOperator. It no longer sets m_wakePending, because nothing is scheduled from it any more. The constructor stops calling it at start-up, and m_cfg.demoOperator is left as loaded.

One behaviour still needs the simulator. A person holds the SMR into the nest a Home turns to before the homing ends, and an external watcher cannot time that inside a task. So homeStartedLocked keeps its place, but now acts only behind an opt-in flag that is off by default. Within it, a negative nest and an SMR already in that nest are skipped. The comment for homeStartedLocked narrows to an accepted Home. For stationAt and moveStation, an empty setup name means the world's own setup from the config. A script driving the station can then return it to the default without knowing its name.

Other parts need to change with this. lookingtasks.cpp loses lookStartedLocked and the CuePattern and OperatorMove helpers. The includes of demooperator.h, operatorworld.h, demoprocedures.h and operatorrules.h go. The kDemoQuiet constants are dropped from the public header. demoProcedure() is removed from Control, so any caller of it must go. The call sites of captureStartedLocked, triggeredLocked and lookStartedLocked elsewhere in the capture and task code still need a look. The remaining demo-operator sources may be deletable, which I still need to confirm in the build files. The useDeterministicProfile comment mentioning the demo operator probably still holds, since it only sets the wish.

Tests should pin down several things. Enabling the demo operator changes nothing observable except demoOperator() reporting true. With homing-carries-SMR on, an accepted Home to nest n leaves the SMR in nest n before the task ends. With it off, the SMR stays put. A Home to the nest the SMR already occupies does nothing extra. note() produces a journal entry attributed to the operator thread at the current simulated time. tracking() matches the model while a task runs and once it is idle. stationAt("") and moveStation("") both resolve to the configured setup. Finally, settleLocked should process tasks and samples in the same order as before now that the move branch is gone.